In a narrow window, the results list squeezes its columns until headings and values are cut off. The age field is fixed at a narrow width and drifts away from "Go To". Columns should never shrink below what their heading and widest value need. The age entry should stay beside "Go To" at any window size.

Today sizeColumns only has the available width to go on when it runs from resizeEvent. Nothing tells it how narrow a column may safely get, so a small window cuts off headings and figures. The fix is to measure a floor per column and keep it in an array sized by kResultColumns, which means this header needs ResultLineStyle and <array>. The floor is the width of the heading plus the cell padding on both sides and the separator. For column 0 it must also fit an age like "120.0". After that I scan the model's year lines, split each one, and take the widest trimmed field in each column. Doing this once per run is cheaper than measuring on every resize. So I call measureColumns from the constructor, then on runEnded before sizeColumns and position.

The age field loses its fixed maximum width. Its label and the field move into the moves group, so they stay next to "Go To". Tests should take screenshots at a small and a large window size.